The HTTP response parser currently skips any number of interim (1xx) answers while it waits for the real response. A server that keeps sending 100 Continue can hold a request indefinitely. After a bounded number of interim answers, the parser should fail with a distinct error code.

Today, Feed sees an interim status, clears m_head, m_headers and m_status, and goes back to reading a head. It has no count, so a stream of 100 Continue lines never ends the request. I'll add a per-response counter, m_interimAnswers, and increment it on each interim answer. When it goes over kMaxInterimAnswers (16), Feed fails with a new code, HTTP_ERROR_TOO_MANY_INTERIM = 474, which sits next to the other head-related errors. Reset has to zero the counter so a reused parser starts clean. The limit is "more than 16" in the plain sense: exactly 16 interim answers still pass, and the seventeenth fails.

The tests should pin down both sides of that boundary. Sixteen 100 Continue heads followed by a short 200 should finish with body "hi". Seventeen should fail with status 100 and error 474, and the trailing reply should be left unconsumed.